Opening a PGN whose first game starts from a set-up FEN that no game can start from, such as one with a missing king, is accepted today. The main window should refuse such a file the way `play --pgn` refuses it, with a message saying why. The game already loaded should stay in place.

The main window's openFiles goes through readFirstGame. That already reports unopenable files and files with no readable game, and the window shows the error message as it is. So if readFirstGame itself rejects a set-up FEN that fails position validation, the window and `play --pgn` refuse it in the same words. Each caller of readFirstGame then needs no check of its own. The message should read "the first game of <path>: the set-up position cannot start a game: each side needs exactly one king", built from the same fault text the validator gives.

The test in this file needs a PGN with SetUp and a FEN holding only a black king. Opening it should give exactly that message, once. Afterwards the controller's game should still have "Savrov" as White, which shows that a refused file does not replace the current game. The missing-king case is enough here. The side-to-move-in-check fault probably belongs in the play-command and training tests, not the window test.